Moving or resizing selected views with the keyboard in the report designer can push a view's position or size past what the form reader accepts, so the saved form will not load back. A keyboard step that would cross those limits should not be taken for that view.

In MoveOrResizeSelection, each selected view is stepped by DX/DY. It is either resized through SetWidth/SetHeight, with width and height clamped at zero only, or moved through SetLeft/SetTop. Nothing checks the result against frMaxCoord or the other rules that frViewWithinLimits applies. A view near the edge can therefore be stepped into a state that the form reader refuses. The clipboard and the inspector already refuse such values, so the keyboard path is the gap. Mouse dragging in TfrDesignerPage::DragMove has the same gap and needs the same fix.

A plain clamp against frMaxCoord would miss the other conditions, such as band column widths and gaps. So I apply the full candidate bounds, check them with frViewWithinLimits, and put the old bounds back if they fail. Each view is judged on its own, so one view stuck at the limit does not stop the others in the selection. Tests should cover Ctrl+Right on a view whose right edge sits at the limit, where that view stays put while a second selected view still moves, and Shift+Down at the bottom limit, where nothing changes.